The FITS header "END" keyword is written out as a separate local literal in several places: the .hdr file writer, the header substitution routines and the layout checks. Each copy can drift from the others. There should be a single shared definition of it, so every reader and writer agrees on the keyword.

In createHdrFile I keep a local HDU_END_LINE set to "END". After each HDU's records I append it as the closing line of that unit's text. The substituteExtHeader variants in the temporary and regular HdrHandler, the FITS rewrite and checkUnitLayouts each define their own HDU_END_KEYWORD string with the same value. That is the same fact repeated five times in different types (const char* here, std::string elsewhere). I am also reworking the FITS rewrite path, which adds more places that compare against END.

I would rather include a common FitsFormat.h and use its FITS_END_KEYWORD everywhere than keep per-function constants or add a local helper in one file. The .hdr output must not change: appendLine still gets the same "END" text, followed by the newline as before. Comparisons such as record.kwName_ == FITS_END_KEYWORD must keep working whether the shared constant is a char pointer or a string. I still need to check that the shared header actually declares that name. A test should confirm that a generated .hdr file still ends each unit with an END line and then a blank line, matching what it produced before.